Today the own decryption certificate's private key is carried through the program as unencrypted PEM text. The certificate store re-writes the key as PEM and hands it on, and every decryption parses that text again. Copies of the key text stay in ordinary byte buffers that nothing clears. The key should be held only as the parsed OpenSSL key object. The file's text should be cleared once it has been read. Decryption should take that key object directly and behave as before.

Right now `SmimeEngine::decrypt` takes `privateKeyPem` as a QByteArray. On each call it opens a memory BIO over that text and runs `PEM_read_bio_PrivateKey` into a `KeyPtr`. If either the certificate or the key fails to load, it reports "No decryption certificate with private key". The store side already parses the key from the file. It then serializes it back to PEM with `pemOf(EVP_PKEY*)` into `privateKeyPem`. So the plain key text exists in several QByteArrays that are implicitly shared and never cleared.

Wiping those byte arrays after use would be fragile. Implicit sharing and the re-serialization make copies that are hard to track. Passing the parsed key avoids the text altogether. I'll change `decrypt` to take a non-owning `EVP_PKEY *privateKey`. I'll forward-declare `EVP_PKEY` in the header with `typedef struct evp_pkey_st EVP_PKEY` so OpenSSL headers don't leak into it. I'll also reword the comment.

The store entry is copied around, so it should hold the key as a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as the deleter. The file's own bytes get cleared with `OPENSSL_cleanse` when the read pass ends. After that, `KeyPtr` and the key variant of `pemOf` are unused and can go. The caller in `SIMAP::decrypt` passes `entry.privateKey.get()`. Any other callers of `decrypt` still need a look.

A null key must still take the existing error path with the same message. `CMS_decrypt` then receives the pointer unchanged. A test should cover three cases:
- decrypting enveloped data with a key object loaded from a test file;
- getting the unchanged error text for a null key;
- failing with a mismatched key.